Today a malformed request is refused with 400 "Malformed Request" in the version of the request line that was read, or in HTTP/1.1 where none was read. A refusal should speak HTTP/1.0, which every HTTP/1.x client reads, whatever version the request claimed. It should carry "Connection: close" and be followed by the close. The connection's documentation should say so and also cover the 408 for a header still under way at its time limit.

The header comment of HttpConnection2 currently promises 400 "Malformed Request" in the request's version, HTTP/1.1 where none was read. That matches the shared helpers as they stand: malformed_request and refusal take a version, and reply_version guesses it from the request line or the parsed header. Guessing is fragile. The refused input is by nature something the parser could not trust, so echoing its claimed version is a guess. HTTP/1.0 is the one status line every HTTP/1.x client understands, and it goes with closing the connection.

The shared helpers are dropping the version argument and reply_version, and the second-generation tests now expect HTTP/1.0 for 400, 501, 505 and the other refusals. So this connection's comment must describe the same contract. I also mention the 408 for a header under way at its time limit next to the 413 for an oversized body, both as HTTP/1.0 with "Connection: close". The keep-alive, pipelining and linger text stays as it is. This connection's call sites and its own tests probably need a look so that they expect HTTP/1.0 refusals, including for requests that named HTTP/1.1.